Anything that links this platform library is forced to link libblkid as well. On a system where libblkid (libblkid1) is not installed, the program cannot start, even though libblkid is only used as one of several ways to find a volume's identity. Other sources remain available: the statfs file system id for ext2/3/4 and btrfs, and the /dev/disk/by-uuid links. The library should run without libblkid. It should use libblkid when libblkid is present and otherwise fall back to the other sources. Nothing that links it should need to name libblkid.

Right now `probed_identity` calls libblkid directly. It creates a probe with `blkid_new_probe_from_filename`, enables superblocks, asks for the UUID flag, runs `blkid_do_safeprobe`, and reads the "UUID" value. The `probe_free` deleter releases the probe with `blkid_free_probe`. Because these are direct calls, the binary carries a hard link-time dependency on libblkid, and every consumer has to link it. Where the shared library is missing, the program fails to load at all. It never reaches the point of trying the other identity sources.

My fix is to keep the header include for the types and constants (`blkid_struct_probe`, `BLKID_SUBLKS_UUID`) and resolve the six functions at runtime. I will `dlopen("libblkid.so.1", RTLD_NOW | RTLD_LOCAL)` and `dlsym` each symbol into a small struct of function pointers. I type those pointers with `decltype(&blkid_...)` so their signatures come from the header and cannot drift. I considered weak symbols and a separate optional plugin library. Weak linking still puts libblkid in the link line, and a plugin adds a second artifact. dlopen of the soname `libblkid.so.1` needs only the runtime package, not the dev symlink. The struct is built once in a function-local static, so initialisation is thread-safe and the lookup happens on first use rather than at startup. I never dlclose the handle. The pointers must stay valid for the whole process, so leaking one handle is deliberate.

Edge cases need care. If dlopen fails, every pointer stays null. If only some symbols resolve, for example with an unexpected library build, `loaded()` requires all six, and `probed_identity` returns an empty string before touching any of them. The deleter now calls through `blkid().free_probe`. That is only reached after a probe was created, which in turn implies `loaded()` was true, so the pointer is non-null there. `unique_ptr` does not invoke the deleter on a null pointer, so a failed `new_probe` is also fine. The empty-string return matches what callers already get when probing fails, so no caller logic should need to change. I still want to check that callers treat empty as "try the next source".

Elsewhere, the build files probably need libblkid dropped from the link libraries. `-ldl` may need adding on older glibc, and the include path for blkid.h must stay. Packaging should list libblkid1 as a recommended runtime package rather than a build-time link requirement. The header comment should say that libblkid is loaded when first needed, and that without it only the /dev/disk/by-uuid links name the volumes that statfs cannot.

For tests, I want to confirm that the built library has no DT_NEEDED entry for libblkid, for example by inspecting it with readelf in a check. With libblkid present, probing a known image should still return its UUID. To simulate absence, the simplest check is that an unloaded call table makes `probed_identity` return empty. That may need a test seam, or a run where library loading is blocked.